The heatmap state keeps two sets of fields for the expression track's loaded flag, its annotation flag and its annotation column. The reset at window start clears one set, which probably leaves the set other code reads untouched. I want one set of fields, and a reset that actually clears them.

tHeatmap holds ShowExpressionTrack, DisplayFlag and DisplayMode. Beside them it holds Loaded, Annotated and AnnotationColumn, which a comment says are reset when the window starts. ClearExpressionData resets only those three, to false, false and 1. The older fields probably drive drawing and the extra 100 pixels of track height, so a restart likely keeps a stale track or annotation. Keeping both sets and syncing them would invite more drift. Instead I drop the duplicates and document what each remaining field means.

ClearExpressionData then sets ShowExpressionTrack and DisplayFlag to 0 and DisplayMode to 1. This keeps the old AnnotationColumn reset value, even though the struct's own default for DisplayMode is 0. I still need to search the project for any other reader of the removed names. A test should check that after ClearExpressionData the two flags are 0 and DisplayMode is 1.